When a save fails with EFBIG, the message reads "Die Datei wird zu groß für den Datenträger." That is misleading, because the real cause can be the process's file-size limit or the file system's maximum file size. A failed save over a read-only file is also reported as a missing folder permission. Both messages should name the actual cause.

Today SaveFailureReason maps EFBIG to a text that blames the medium. EFBIG also comes from the file system's largest allowed file or from the process's file-size limit, and the tests themselves trigger it through a FileSizeLimit of 100 bytes, or 100 bytes above the old file's size. The message should say the file exceeds the permitted size, in neutral wording. For EACCES/EPERM the function always blames the folder. When the target file exists but is not writable for the effective user, "Die Datei ist schreibgeschützt." is the right text. So the function needs the path, and SaveFailedLine passes it through. I check with faccessat using AT_EACCESS, first F_OK and then W_OK. A missing file still falls back to the folder message.

Every test that spells out the EFBIG text has to change with it, including the gnuplot export and create-source tables in this file. I add read-only rows: I clear owner_write, run the save as an ordinary user (root ignores the permission bits), then restore the bit afterwards.